In a headless run, a screenshot requested for a frame the run never reaches produces no file. That happens when the frame is beyond --frames or the input closes the run early. Nothing is reported and the exit code is still 0. The run should say which screenshots were missed and exit nonzero, so scripted captures don't pass silently.

Today frameDone in HeadlessDriver walks screenshots_ and takes a screenshot only when shot.frame matches the frame just finished. A request whose frame never arrives is dropped without a trace. main only checks driver.ok(), which covers write failures and nothing else. I'll record the last frame reported in a framesRun_ member, starting at 0 and updated on every frameDone call. After the run, missed() collects the requests whose frame is greater than framesRun_. I prefer that to marking each request as done, because "reached" is what matters here: a screenshot whose write failed is already counted by ok_ and should not be reported twice as missed.

In main, I'll print each missed request's frame and path along with framesRun(). I'll return 1 when code is 0 but some were missed. The header needs the accessors. A frame-0 request probably never counts as missed, since framesRun_ starts at 0, so that needs a look. Tests should cover a request past --frames and an early close, and check both the message and the exit status.